The window benchmark is meant to measure playback and GUI-thread latency in the real main window, but when run as root (as in many containers and CI setups under xvfb) the web engine behind the map page cannot start with its sandbox on. The benchmark should run the full window, map page included, as root too, so the numbers reflect what users get.

The benchmark sets the GStreamer audio sink to fakeaudiosink, builds a QApplication, enables test mode for standard paths and installs a message handler before opening the main window. Nothing in it accounts for the web engine that the window's map page uses, and as root the web engine runs only without its sandbox. So under a root xvfb-run the map page probably cannot come up, and the measured window differs from the real one. The header comment should also say plainly that the map page is part of what gets measured.

The fix is to call WebSandbox::disableWhenRoot() from platform/websandbox.h, which I expect the application already uses for the same situation. I'd reuse it rather than set a sandbox environment variable directly in the benchmark, so both follow one rule. The call has to come before QApplication is constructed, because the web engine probably reads its sandbox setting during startup. When not running as root, the helper's name suggests it does nothing, which leaves the sandbox on for normal users. A check should confirm that the benchmark, run as root under xvfb, starts with the map page loaded and still prints its ratio, CPU and timer-lateness figures.